The recovery code and its tests no longer match the project's formatting style. In the recovery end-to-end test file, the standard headers are out of order. One condition runs past the column limit. Trailing comments, including the namespace-closing comment, use two spaces before `//` instead of one. The recovery header, its implementation and the info-parsing test have the same kind of drift. Bring these files in line so the formatter leaves them untouched and later diffs show only real changes, with no change in behaviour.

The end-to-end recovery test lists `<ctime>` before `<csignal>`, which breaks the alphabetical order of the other standard includes. In `recoveryFile`, the suffix check puts both the length test and the `compare` call on one line, and that line runs past the column limit. Trailing comments, such as the closing `// namespace`, the "no lock left" note and the message-line note, have two spaces before `//`, while the style wants one. Elsewhere the same drift shows up. The `RecoveryInfo` member comments and the malformed-info table are padded into wide columns. `recoveryDirectory` sits on one line. The `while` loop in `readSmallFile` puts its body on the same line as the condition.

I am treating this as a pure formatting pass, probably the result of running the project's formatter over these files, so the layout comes out exactly as the tool would produce it. In `recoveryFile` I break the condition after `&&` and keep the `compare` call whole on the continuation line. In `loadFile` I also tidy the branch that opens the recovery text. I set `recovering` from whether `f` is non-null and then take `recovery.encoding` only when it is true. This does the same thing as the old if/else: a failed open still clears `recovering`, leaves `f` null and falls through to opening `name`.

Because nothing is meant to behave differently, no new test is needed. The existing ones, such as `LostTerminalKeepsTheEditsAndRecoverGivesThemBack` and `MalformedInfoIsRefused`, should pass unchanged. The real check is that running the formatter again over these files produces no further edits. I should also look for other recovery-related files with the same drift.